Tests for the zero calibration window keep writing the same loop by hand: start the pump, process events until a condition holds or an iteration cap is hit, then stop the pump. The pressure samples are also read straight off the window. The tests should use one shared way to run the event loop until a condition, so they stay short and consistent.

In ThePressureChartIsDrawnLiveDuringTheHold, the chartAt lambda starts Pump, calls QCoreApplication::processEvents up to 200000 times while Window->IsRunning() is true and Window->PressureSamples[0] is below the requested count, stops Pump, and then grabs the chart region. This pattern is probably repeated in other tests. Each copy can drift: a different cap, or a forgotten Pump.stop(). I want to route it through a fixture helper, Rig.RunEventLoopWhile, which takes a predicate and an iteration cap. I keep the same condition and the same 200000 cap so the test behaves as it does today.

The sample counts now live under Window->Lines.PressureSamples, so this test has to read that member. Any other reader of PressureSamples probably needs the same update. I still need to check that the helper starts and stops the pump around the loop, as the inline code does now, and that it checks the predicate before each processEvents call. The grab still happens after the loop ends, whether it stopped on the sample count, on IsRunning, or on the cap. The early/late chart comparison keeps pinning down that the chart redraws live during the hold.